Several tests guard against runaway behaviour by capping their own address space or time. Each one hand-rolls the same setup: reading /proc/self/statm, calling setrlimit, and in some cases alarm, EXPECT_EXIT and _exit plus manual directory clean-up. The copies have drifted, and one test restores the limit by hand. Tests should be able to bound memory and time in one consistent, reusable way, so that a bug fails the case cleanly instead of hanging or exhausting the suite.

In the ShaderIncluder test for an oversized include, I currently size a tight RLIMIT_AS from the total program size in pages in /proc/self/statm plus 1 GiB. I apply it with setrlimit and put the saved limit back after capturing stdout. That restore comes after the EXPECT_NO_THROW, and the ASSERT_EQ before it returns early only when setrlimit failed, so no failure path leaves the process still limited. The renderer cycle test and the readFile refusal test do their own variants with alarm, rlimits, EXPECT_EXIT, _exit and manual remove_all. I am moving all of this into a shared BoundedChild header. For this in-process case, an RAII AddressSpaceBound scoped around the GetInclude call lifts the limit on every exit from that block, including an exception or a gtest early return. That is better than copying the save-and-restore again.

The scope wraps only the call, not the stdout capture or the later checks, so allocations made for gtest output are unaffected. The sparse 4 GiB file stays well above the bound. The test should still pin down that the include returns a result with an empty source name rather than throwing or crashing. The other tests switch to EXPECT_IN_BOUNDED_CHILD. A child that leaves through _exit runs no destructors, so the scratch and temporary directory helpers need a way to remove what they made, which is probably where removeAllMadeHere comes in.